Callers who only need to know how many lines a text has must split it into lines first and take the size, which builds a whole list just to throw it away. I want a way to count lines directly that always agrees with the splitter: CR, LF and CR LF each end one line, and a final line without a line end still counts. It should be fast on large texts.

Today the only path is `append_line_views`, which walks the text with `line_end` and pushes a view for every line. I plan to pull the walk into an `each_line` template that hands each line to a callback, so the splitter keeps its behaviour. Counting through that callback would be simple, but it still visits the text line by line. Instead I am adding `count_line_views`, which compares sixteen bytes at a time with SSE2. It counts LFs and CRs with popcount, subtracts CR LF pairs found by masking the CR bits against the LF mask shifted by one, and adds one when the text ends in neither CR nor LF. A scalar tail does the same for the rest and for builds without SSE2. An empty text gives zero.

The fragile spot is a CR in the last byte of a block whose LF opens the next block. I check for that case separately. The tests must pin it down, and the every-length test already places each kind of line end at every offset up to past two 16-byte blocks, so I assert `count_lines` equals the expected line count there. I add the same assertion to the large multi-core text test, whose mixed line ends and length make a good cross-check against the split result.